The gateway namespace tests only exercise a single controller talking to the emulated gateway. Nothing covers two controller instances running at once on the same kit and sharing the one switch behind the gateway. Their searches, connections and query sequences can interleave, and answers could go to the wrong controller or a sequence could stall and time out. I want a test in which two controllers search, connect and then query the switch at the same moment. Each should end with correct status lines or matrix page, and neither should show a time-out message.

The existing fixture, GatewayNamespaces, builds one controller app with its sockets, a scripted serial link, scripted ports and a main dialog. It then drives it through the virtual window. The test just above checks that this controller finds the gateway and works through it, and that the gateway log records the EDID upload. What it does not pin down is whether the gateway keeps two clients apart. With one client, any mix-up between sessions or replies routed to the wrong socket would go unnoticed.

The first obstacle to a second controller is the search socket. The first controller holds port 30600 locally, according to the comment I plan to write. So the second one needs its own CSocketLayer and an SNetworkSettings with searchBindPort and configBindPort set to 0. It can then bind any free port and still send to the gateway's 30600. I give it its own ScriptedSerial pointing at the same kit and its own ScriptedPorts, build a CHDMIMatrixApp, and create a second CHDMIMatrixDlg. I assert that its window differs from the first. That proves I am really driving two windows and not the same one twice.

I bring both up the same way in a loop. For each window I switch to TCP mode, search, pump until the switcher list is non-empty, and connect. Then I pump until both apps report tcpConnected == 1. On a search time-out I print gw.Log() to help diagnose it. After that I clear both status panes, so later text comes only from the concurrent phase.

For the interleaving I want two different request paths. I could have both press ステータス, but that is the weaker choice: both would issue the same sequence and a misrouted reply might still look correct. Instead the second controller opens its matrix tab with a mouse press at the tab's centre, which starts its page-entry chain of queries by itself. The first presses IDC_STATUS right away. Click on IDC_STATUS returns only when its sequence ends, so by then the second chain has been running against the same switch. I then pump until both report requestIdle == 1.

The checks need to tell the two apart. The first controller's status lines must read IN1 and IN3 connected, IN2 and IN4 not connected, OUTA connected and OUTB not connected. The second's matrix page, found with kit.Find(IDD_MATRIX), must show input 1 checked on both outputs, input 3 enabled and input 2 disabled. Only one matrix page exists, because the first controller never opens its own, so Find cannot pick up the wrong one. I also expect messageOpen to be 0 on both apps, since a lost or stolen reply would most likely show up as a time-out dialog.

At the end I reset dlg2 explicitly. The second dialog then goes away before the locals it depends on, such as app2 and its sockets, are destroyed at scope exit. It also goes before the fixture tears down the kit and gateway. If this test fails, the cause probably lies in how the gateway or socket layer tells clients apart. That needs a look, but this change is only the test.